LineList, the list of 8-bit text lines, still does file I/O itself through LoadFromFile and SaveToFile. That pulls file services into a plain text container and splits file handling across two places. It should be only a line list with whole-text conversion, and files should be read and written in one place.

Right now LineList::LoadFromFile only calls SetText(ReadWholeFile(path)), and SaveToFile only calls WriteWholeFile(path, Text()). The header documents behaviour that really belongs to those file services. That covers the "Cannot open file <path>" FileOpenError, the list being left unchanged when a read fails, the careful replace-or-restore write, and FileWriteError. So linelist.cpp includes fileservices.h only for two one-line forwarders. I'll delete both members and that include, and update the header comment so it talks only about whole-text conversion. Callers can compose ReadWholeFile with SetText, or Text with WriteWholeFile. The weapon document probably does this already, but any remaining caller of the two members still needs a check.

The LineList file tests go away with the methods. The path-naming guarantee still matters, so I'll move it to a ReadWholeFile test. That test should check the exact "Cannot open file " + path message for three cases: a missing file, a missing folder, and a directory. The save-failure and replace-longer-file cases should be covered against WriteWholeFile directly, if they aren't covered there already.